The evaluator's state header holds more than evaluation state. It also carries the error code, its log, and the message flag, along with the shape of the last matrix value. Other subsystems such as differentiation and the matrix store therefore reach into evaluator internals to report failures, each in its own ad hoc way. Error state should live apart from the evaluator and be shared by all subsystems, and the evaluator's state should hold only what evaluations keep.

Right now the header defines ErrorState next to EvalState. ErrorState holds the code (with -1 for none and 0 for a stop before completion), a flag saying whether the code belongs to the matrix library, the growing log, the extended info, and messagesFlag. EvalState also carries matrixRows and matrixCols, which handleOf in the matrix operations keeps updating. Callers such as differentiate and the matrix store report failures by calling setErrorCode and then addReport, pulling in eval/error_report.h. Matrix operations have their own raise and raiseMatrixFailure wrappers. This couples non-evaluator code to the evaluator. It also repeats the rule about whether a pending failure stands or is replaced.

I move ErrorState out of this file into a shared ground layer alongside error_report and error_table. The struct probably moves as it is, but I still need to check where it is declared now. Callers switch to one call that takes a failure description and an explicit rule for the pending code. That is clearer than leaving a setter pair that every caller has to order correctly. I also drop matrixRows and matrixCols, because I believe nothing reads them beyond handleOf; I still need to confirm that. The edge cases are that differentiation must replace a pending code, while the formula paths must keep one that is already pending. Matrix-library codes must keep their own table text ("Matrix singolar"). Tests should pin down both the replace and keep behaviours, and the unchanged log text for each failure site.